The crash-point preload is meant to stop a session just before each of the store's changes in turn. Today it also hooks the directory-relative variants of rename, link and unlink, which the store host's writes probably never use. We want the counted points to be exactly the store host's own changes, so each run stops at a real, distinct point.

The preloaded library wraps rename, renameat, renameat2, link, linkat, unlink and unlinkat. Each wrapper calls point() on the destination or target path, which ends the process at the n-th change under TOLV_CUT_STORE while TOLV_CUT_ARMED is set. The *at variants get a path that may be relative to a directory descriptor, so a check on the path string alone probably cannot tell reliably whether it lies under the store. Hooking them also ties the sweep to which calls libc or other libraries happen to make, not to what the store does. renameat2 also needs a declaration that not every toolchain provides.

I am keeping only rename, link and unlink, since those are probably the calls the store host's writes make. I am also updating the header comment to say so. The plain wrappers and point() stay as they are. I still need to check that the store host does not call any *at function directly; otherwise its changes would silently go uncounted. A test should confirm that sweeping n upward stops once at each of the store's changes in order, and that the session finishes untouched when n exceeds their count.